When a list this tool made is put back on the clipboard by another program, such as the clipboard history, a clipboard manager, or an editor that drops the line end after the last line, the tool does not know it for its own list. It should see that the text is exactly the list some address makes, leave it alone and keep it as that list. Text that only looks like a list must not count as one: a lone address with a line end, an extra, missing or changed line, or lines no single address makes.

Today the tool remembers what it expanded by the copied range text, which the existing test checks through g_listedText against c.copied. That record only helps while the clipboard still holds what the tool wrote. Once another program pastes the list back, there is only text to go on, and nothing in the expand path asks whether that text already is a list. I want recognition to work from the text alone: if the multi-line text equals the list that some address produces, it is a list, g_listBuf holds that list, and the clipboard stays as it is.

For the tests I plan to use the expansion path that already exists and let it report the new case, instead of calling only the predicate. CopyAndExpand should return EXPAND_IS_LIST, leave Clipboard() equal to what was copied, and leave SimClipboardOwner() at nullptr, which shows nothing was written back. The remembered list changes meaning as well. The record should now hold the list itself (g_clipRecord.listed compared with c.list, cut at CLIP_READ_MAX), because the list is the thing to recognise later, not the range it came from. I need to update the existing CopiedRangesBecomeLists assertion to match.

Each expanded case gives me the inputs. I take the list as a read would see it, cut at CLIP_READ_MAX, and, when the whole list fits, also the list without its final "\r\n", since editors drop it. A one-line list is just an address, so I skip it; the test for that is whether the first "\r\n" ends the text. One case, "a://b/r.5-05", I skip on purpose. Its first line holds no range, so it stays the same, and its lines only come out the way they do because that exact address is split through punctuation. For a truncated read, I check g_listBuf only up to CLIP_READ_MAX against what was read.

The negative cases matter as much, because a false match would make the tool ignore a real copy. I check IsListText directly after GetClipText returns CLIP_DONE for these: an address followed by a line end, an address followed by prose, two unrelated addresses, a 1–3 list with img5 tacked on, a 1–3 list plus img4 and trailing text, lines 1 and 3 with 2 missing, the list with its last three bytes cut, and the list with ".JPG" and a capital first letter, where only the first line is changed so that line no longer makes the rest.

Elsewhere, ExpandRange's results become an enum that adds EXPAND_IS_LIST and EXPAND_WAY_BACK. GetClipText now takes the sequence number into g_clipRecord before it checks the format, and it no longer calls CheckOtherCopy. At start-up, the dialog should look at what is already on the clipboard and note a list found there without acting on it. Those call sites probably still need a look to be sure they handle the new results.